When the user switches region (or triggers several loads) quickly, an answer from an older request for the virtual-file pages or the App ID list can arrive late and overwrite what the newer one showed. The cards and the App ID list should then show another region's data. Only the answer to the latest request should be applied.

Today the header says requests overlap freely and each answer works on whatever state it finds. In RequestVirtualFiles the success callback checks only alive() and FRoot before filling the page. The App ID callback checks only alive() before replacing FAppIdEntries, resetting FAppIdIndex and firing scAppIds. So a slow reply from a previous region wins if it lands last. I'll give the controller two counters, FFilesQuery and FAppIdsQuery. Each request increments its counter and captures the value, and a callback whose value no longer matches does nothing. I prefer this over trying to cancel the REST calls because it needs nothing from FRest.

There are some edge cases. LoadEnded must still run for stale file answers so FPendingLoads stays balanced. Only the page and error handling are skipped. The files counter is bumped at the very top of RequestVirtualFiles, before the region check, so an older answer is stale even when the new query is never sent. A stale answer's errors are neither reported nor logged. A test should issue two requests, answer the first one last, and check that only the second answer's pages or IDs appear and that the loading state returns to idle.